The search page cannot leave anything out of a run. There is no way to skip paths by gitignore-style patterns, to honour .gitignore and .ignore files, or to skip hidden names. Users want an exclude field with these options. When the field holds a pattern that cannot be read, the program should say so plainly, in any language, and not run.

The Messages struct holds the built-in Polish texts that language files can override. Each text is a member, registered by key in entries(), and its size is the constant Count, which is 46 today. The new exclude field needs two messages. One is for an empty pattern, which usually comes from two ';' in a row. The other is for a pattern whose "[" is never closed, with %s standing for that pattern. The run-start code will put these messages on the progress bar and return before anything runs. I add them as members, and not as literals at the call site, so that translators can reach them like every other J-text.

Count has to become 48. I append both keys at the end of entries(), after JWczytywaniePliku, so that the comment about registration order still holds. A test should check that the table's size matches Count, that both keys resolve to their members, and that a language file overriding them takes effect. It should also check that the unclosed-bracket message fills in the offending pattern.